The filter graph keeps its display state in loose public fields: cutoff, resonance, makeup, mode index, slope index, sample rate and an oversampling flag. Every caller sets them one at a time. The editor decides when a change is big enough to redraw, and the look-and-feel is nested inside the editor class. The graph should instead take the filter's settings as a single value together with a host rate, and own the decision about redrawing. The look-and-feel should stand on its own. The drawing benchmark has to keep measuring exactly the same setting, so that its numbers stay comparable with earlier ones.

The benchmark puts a FilterGraph through its paces twice, in graphPaint and responsePath. Each time it writes cutoffHz, resonanceAmount, makeupGainDb, sampleRateHz and oversampled straight into the component, using the constants benchCutoff, benchResonance and benchMakeup. The AnalogModelGraph reference copies the same layout in its own fields, with modeIndex 0 and slopeIndex 2. Its Response is built from five scalars. The knob row instantiates knobPaint with TessalineAudioProcessorEditor::CustomLNF, which is the only reason the file includes the whole editor header.

Those public fields are going away. FilterGraph will hold a FilterSettings and a sample rate, filled by setValues. There is also a followParameters that redraws only when differsVisibly reports a change beyond the cutoff, resonance and makeup thresholds, which move over from the editor, or a change in mode, slope, oversampling state or rate. Its Response will be built from a FilterSettings and a rate. CustomLNF will get its own header. The benchmark cannot compile against the old shape, so it has to follow.

I'll replace the three constants with one function that returns the benchmark's FilterSettings. It sets cutoff 1200, resonance 0.6, makeup 3 dB, low-pass mode and the 24 dB slope, and takes a flag that selects oversampling2x or oversamplingOff. Both graph benchmarks call setValues with it and the range (0) rate. I'm using setValues, not followParameters, on purpose. The benchmark wants the state assigned unconditionally, and routing it through the visibility check would tie the measured setup to whatever a default-constructed graph happens to hold. The repaint that setValues triggers happens once, before the timed loop, on a component with no peer, so it shouldn't skew anything.

The analog model should take the same FilterSettings rather than keep parallel fields. Then the two sides of every ratio can't drift apart. Its Response becomes an explicit constructor from the settings and clamps the same way as before: cutoff to 1 Hz through 1 MHz, resonance to 0 through 0.99, makeup gain zeroed at or below -100 dB, and mode and slope to 0 through 2. One thing needs checking. Before, the model used raw indices 0 and 2, so ParameterSpecs::lowPass has to equal 0 and slope24 has to equal 2, or the model will quietly draw a different curve. I believe they do, but I'll look at ParameterSpecs. The clamp on s.mode and s.slope also assumes those fields are ints, which is probably the case. The model never looks at oversampling, so a default of no oversampling is fine there.

The include list changes as well. The editor header comes out and editor/CustomLNF.h goes in, and the knob benchmark uses CustomLNF by its new top-level name. The registered name strings, argument names and argument sets all stay as they are, so earlier runs can still be compared row by row. FilterGraph's own tests build graphs and responses with the old field writes and will need a similar settings helper. The editor will have to use followParameters for its timer updates.

For testing, the graph's response tests should show that a graph configured through setValues gives the same curve as the old field-by-field setup for a range of modes, slopes, rates and oversampling states. Separate checks should cover differsVisibly at the thresholds. A cutoff ratio whose log stays within 0.006 must not count as different. A resonance step beyond 0.003, a makeup step beyond 0.02 dB, a changed mode, a changed slope, a changed oversampling state or a changed rate each must count. For the benchmark itself, it is enough that it builds and reports the same set of rows.